The report-file header declares a helper, MayFollowLink, that only answers whether a symbolic link may be followed under the kernel's sticky-folder rule. It has nothing to do with writing report files. It also drags sys/types.h into every file that includes the header. The link rule should live on its own, and this header should describe only report writing.

Today this header declares WriteReportFile and also MayFollowLink(linkOwner, folderOwner, folderMode, user). That helper encodes the fs.protected_symlinks rule: in a sticky folder that everyone may write to, only links owned by the folder's owner or by the user are followed. The header includes sys/types.h only because that signature needs uid_t and mode_t. WriteReportFile's comment points readers at MayFollowLink by name. So the link policy sits in the wrong place, and every includer picks up the system types.

I'm moving the rule into its own followed_links.h, which the implementation file now includes. From here I drop the declaration and the sys/types.h include, and I reword the comment to refer to the kernel's protection of sticky folders, pointing to followed_links.h. Keeping a forwarding declaration here would leave the coupling in place. Every file that called MayFollowLink through this header, probably tests and the implementation, still needs checking so it includes the new header. Any file that relied on this header for uid_t still needs a look too. Tests should keep pinning down the rule: links are followed in a non-sticky folder, in a sticky world-writable folder only for the folder owner or the user, and writes go through links according to it.